The battle-step benchmark only measures CPU time per step. It says nothing about allocation, and instead refers the reader to the battle step test, which lets new shots allocate a few blocks. We now want a step to make no allocation at all, even when guns fire new shots. The benchmark should report how many heap calls a step makes on average and how many shots it fires, so any regression shows up beside the timing.

Today BM_BattleStep warms the battle up, then loops over refill and step. It pauses timing around refill and publishes only the bullets and towers counters. The header comment points to the separate battle step test for allocation counts, and that test accepts up to three allocations per shot. The goal is now zero allocations per step, and the benchmark should show that directly. The particles benchmark already counts operator new through its own replacement. I'm moving that replacement into a shared BenchHeap.h that exposes benchheap::heapCalls(), so both benchmarks can use one counter without defining operator new twice.

I read the counter only around battle.step(), not around refill. Refill runs while timing is paused, and it creates bullets on purpose. For the same reason, shots_per_step has to subtract what refill made. I record getCreatedCount before the loop, sum the refill deltas inside it, and take both away at the end. Both counters are divided by state.iterations(). The battle step test should change with this: it should expect zero allocations on every step, with the shot count in the failure message, and still require that enough steps both fire and stay quiet.